The formatter's per-conversion record, which holds the flags, width and precision parsed from one percent sequence, has a vague name. "Spec" could mean the whole format string, a specification or a standard, and the parameter name `spec` repeats that vagueness in every helper. Readers keep having to check what it refers to. I want it renamed, along with its parameters and locals, so the name says plainly that it describes a single parsed conversion. Formatting output must stay exactly the same, and the code should stay tidy under our formatter.

The formatting code parses each percent sequence in `Format` into a small struct. For each `%`, it reads the `-`, `+`, space, `#` and `0` flags. It then reads a width with the `number` lambda, and an optional precision after a dot. It skips length modifiers, then dispatches on the conversion character. The struct travels to `PutNumber`, `PutText` and `PutField`. `PutNumber` uses it for precision zeros, sign prefixes and the `0x`/`0X` prefix. `PutText` copies it into `asNumber` when it is handed a non-text argument, and into `plain` to drop the zero flag. `PutField` decides space or zero fill and left alignment. None of that logic needs to change.

The trouble is only the name. `Spec` and `spec` appear everywhere in these helpers, and in a formatter "spec" could just as easily mean the format string itself. What the struct actually is, is one parsed directive: the flags, width and precision that apply to one conversion. Naming the type `Directive` and the variables `directive` says that directly. `Directive directive;` is legal C++ and reads naturally, so I don't need a different variable name to avoid a clash.

I considered names like `FormatSpec` or `ConversionSpec`. They keep the ambiguous word and only add a qualifier. I also considered splitting the flags into their own struct, but that would touch the logic for no gain. A straight rename keeps the change mechanical and easy to review. Every use has to change together: the struct declaration, the `const` reference parameters of `PutField`, `PutNumber` and `PutText`, the copies `asNumber` and `plain`, the local in `Format`, and the member accesses in the flag loop and in the `number(...)` calls for width and precision. The `%c` branch also passes the struct to `PutField`, so it changes too.

The longer identifier pushes some lines past the column limit. The `PutField` signature, the `zeros` computation in `PutNumber` and the `PutText` template header will wrap differently, so I'll run the project's formatter over the file rather than hand-wrap. The formatter may reflow other files too, probably including test tables. That is cosmetic and should be kept apart from any logic. These helpers are templates, so they probably live in a header. I still need to check whether anything outside this file names `Spec`, because a leftover reference would fail to compile wherever it appears.

There are no behavioural edge cases to reason about, because no condition changes. I'll still reread the conditions after renaming to make sure none was mistyped. The ones to check are the zero-fill rule, `zero && !left && !hasPrecision`, and the suppression of a lone `0` body when precision is zero and the value is zero. Others are the `+`/space prefixes, which apply only to signed values, and `#`, which adds a prefix only for base 16 and a nonzero value. Also check `%s` truncating to precision, and a numeric argument to `%s` dropping precision before it goes through `PutNumber` as `d` or `u`.

Since this is a pure rename, the existing formatting tests are the check, and they should pass unchanged. If coverage is thin, a test should pin the cases above. Those are width with left alignment, the zero flag being ignored when a precision is given, precision zero on a zero value, the sign and `0X` prefixes, `%s` truncation, and `%c` with both a number and a text argument. Then any accidental edit to a condition during the rename would show up at once.